Deleting one or more measures and then undoing the deletion doesn't give back the same score. The measures return, but the beams that lay wholly inside them are recreated by layout as new objects with new item ids. A document saved before the deletion therefore differs from one saved after the undo, and a test already has to strip ids before comparing. Undo should restore the exact score, item ids included, also after a redo and a second undo, whether the deletion takes the first, middle or last measures.

Today removeMeasures walks the chord-rest segments from the first segment of the measure before the chain (or of the first removed measure, if no measure precedes it) up to the last segment of the last removed measure. On every chord, rest, measure rest or measure repeat it finds, it calls removeDeleteBeam(false). That discards the beam along with the elements leaving layout. When insertMeasures later puts the chain back, nothing holds the old beam. Layout builds a fresh one, which gets a fresh id. The command says it "deletes nothing", yet the beams are exactly what it loses, and that is why the laid-out-edits test masks the eid elements with a regex.

I'll have the command keep such beams itself. First I collect all the chord-rests in that range into a vector instead of acting on each one in the loop. Then I check every beam they belong to: does every member of it lie in the leaving set? Only in that case do I keep the beam. I take each member out of it with removeChordRest, clear the member's beamlet, and store the beam together with its member list. Only after that does the old removeDeleteBeam(false) pass run. For the kept members it then finds no beam to delete. Beams that reach partly outside the removed range, such as one from the measure before that crosses into the chain, still go the old way. The measure before keeps its own beam in that case, and layout rebuilds any beam that crosses.

The other choice would be to stop deleting beams at all and leave them attached. But their members leave layout, and layout of the remaining score could act on a beam whose chords are gone. Taking the beam out whole, with nothing left attached, is cleaner. One detail: the beam's parent is a system, and that system may not survive the removal. So I re-parent the kept beam to the root item's dummy system. That means pulling in rootitem.h and dummyelement.h here, which also lets me drop the later duplicate includes, plus beam.h.

On the way back, insertMeasures calls restoreBeams just before setLayoutAll. Each stored member gets replaceBeam with its kept beam, and the kept list is cleared. If layout gave those chords a new beam in the meantime, replaceBeam should discard it. I'll still need to check that replaceBeam really does that and also handles the case where the chord has no beam. Clearing the list matters: on redo the removal runs again and keeps the same beam object afresh, so the id survives undo, redo, undo.

Ownership: while the measures are out, the kept beam has no owner but the command. So the command needs a destructor that deletes every beam still in the list. That is the case when the command is dropped from the undo stack while its measures are out. Once the beams are restored the list is empty, and nothing is deleted twice. The header needs forward declarations for Beam and ChordRest, the small struct holding a beam and its members, the two helpers, and an overriding destructor. The class comment should say that beams wholly inside the removed measures are kept.

For tests I want the saved document compared byte for byte, ids included. That covers deleting the first measure, a middle pair and the last measure of a four-measure score that has beams. Each check comes after an undo, and again after a redo followed by another undo. The existing first-measure test should drop its regex and compare directly.